Finding the floating-point result register is slow when many procedures are analysed. FloatResultRoot is asked once per procedure's register usage, and each time it walks the float result table and compares the processor's register names one by one, though the answer for a given processor rarely changes. Repeated questions for the same processor should be answered without the search, and the returned root must stay as before.

Right now FloatResultRoot takes the processor's name, then scans kFloatResults for rows with that processor. For each such row it loops over every register, comparing names with strcmp until it finds row.reg, and returns GetRootRegister if that value lies in range. This cost is paid for every procedure. I'll keep a thread_local record of the last hit: the Processor pointer, the register count, the row's processor and register name pointers, and the register index. The record answers only if the same processor object, the same count and an equal processor name come back and the register at the stored index still carries the stored name. The root is looked up again each time rather than cached, because roots may change while a register's name and index stay put. Keying on the address alone could match a freed and reused Processor, which is why the name and count checks matter. A miss goes to the full search, which now reads the count once before the loop.

Tests should cover repeated calls returning the same root, a changed register count, a renamed register, and a rooted register whose root falls out of range, which still returns -1.